The header for Worker4 tells readers which source file holds each group of methods, but it has drifted from where the code actually lives. Some declarations sit under the wrong heading: the attribute packing and checksum helpers, the database commit, the local-problem mapping and the directory re-expansion after a lost removal. The file map at the top also undersells what the main loop file holds. Someone following the header ends up opening the wrong file. I want the declarations grouped by the file that defines them, each group labelled with that file, and the map made accurate. Behaviour must stay exactly the same.

The header opens with a map of where the methods live. It says the loop file holds the loop, the error table and the outcome mapping, listing ProcessEvent, HandleError, DoneEvent and NotifyEvent. The declarations below mostly follow that split, but not everywhere. PackAttributes, CalculateMD4, CalculateSignature and CalculateDelta sit after KeepCapture, among the record helpers. CommitDatabase sits between PrepareMacAttrFile and RemoveRemote, as if it were an upload step. LocalProblem sits among the loop's private helpers without saying it belongs to the shared file. ExpandIfAsked sits at the end of the removal steps.

None of this breaks the build, because C++ does not care which file a member is declared near. The cost is to readers. The map and the section comments are the only index into a class spread across several source files, and right now they point the wrong way for these members. The fix is to move each declaration into a group named after its file and to keep the map truthful.

In the public part I label the shared section with Worker4Shared.cpp and move the packing and checksum declarations into it, keeping the comment that says PackAttributes returns 0 or -3. KeepConflictCopy and FetchBack get their own "Conflict copies" heading for Worker4Conflict.cpp. ReadRecord, ClearCommitInfo, KeepCapture and CommitDatabase go under a "Records" heading for Worker4Commit.cpp. In the private part, ExpandIfAsked moves up beside WaitFor, CountsAsNoProgress and IsCutExchange, since it is probably driven by the loop's follow-up queueing and not by the removal exchange. LocalProblem moves below them, with its comment now naming Worker4Shared.cpp. I also update the map entry for Worker4.cpp to mention construction and QueueFollowUps, so it matches what that file really holds.

I could instead leave the layout alone and add a per-declaration note naming each file. That would keep misplaced members next to unrelated neighbours, and the section headings would still mislead. Grouping by file keeps the headings themselves accurate, so I prefer it. Splitting the header into one header per source file would go much further than this needs and would touch every include. While I am in here, I add a short note on ObserveOutcomes: it must be called before Start, the daemon observes nothing, and a test observes the loop. I also fix the misaligned continuation line of PrepareFileBlock.

The care points are mechanical. Each moved declaration must keep its exact signature, constness and access level. PackAttributes and the Calculate functions stay public and const. LocalProblem and ExpandIfAsked stay private. CommitDatabase stays public and non-const. Every comment must travel with its declaration. Dropping or duplicating one is the easy mistake, so I will count members before and after. Separately, the error table in the loop file is gaining an explicit code column and a compile-time check that row i is the row for code -i. That fits the same goal of making the layout self-describing, but it is its own edit.

There is no behaviour to test beyond building. A clean compile of every file that includes the header confirms nothing lost its declaration or access. The existing worker tests should pass unchanged. The only real check is a read-through: for each heading, the members under it are all defined in the file it names.